On a terminal with no colour support, or when colour is unwanted, the presenter still sends colour SGR sequences. The results screen then depends on colour to mark a value that exceeds its maximum, and on such a terminal nothing marks it. Characters that cannot be written in the terminal's encoding also come out as a bare '?', which loses the box drawing and other glyphs. A no-colour mode is wanted. In that mode only the cells whose colour carries meaning should stand out, in a way any video terminal shows. Unwritable glyphs should fall back to a readable ASCII look-alike.

Today TerminalStyle has a single bool, sixteenColours. AppendSgr emits colour for every attribute but the margin's: SGR 90–97 and 100–107 when sixteenColours is set, and the 30–37 and 40–47 form, with bold for a bright foreground, when it is not. There is no third state for a terminal with no colours. I will turn the bool into an enum with None, Eight and Sixteen and update the callers to use it, including the tests that build TerminalStyle{encoding, true}. For None I want AppendSgr to send either "\x1b[0m" or "\x1b[0;7m". I am choosing reverse video over bold or underline. Underline is missing on some consoles or drawn as a colour, and bold is often only a slightly brighter shade. Reverse marks the whole cell, so a red over-maximum value still reads as a highlighted block.

Next I need to decide which attributes count as meaningful. The program draws its screen in black, the two greys and white, which are console colours 0, 7, 8 and 15, and the terminal's own colours stand in for those. So a small Chromatic predicate treats everything else as meaningful. A cell goes into reverse video if either its foreground or its background is chromatic. That means 0xFC (bright red on white) gives reverse, while 0xF8 and 0xF0 stay plain.

RenderFrame writes an SGR whenever state.sgr differs from the cell's attribute. Without colours, many different attributes produce the same bytes, so on a results row every change from dark grey to black would re-send "\x1b[0m" for nothing. I will wrap the call in AppendSgrChange, which renders both the previous and the next sequence and skips the write when they are identical. With sixteen colours every attribute gives distinct output, so that comparison can be skipped there. With eight colours, collisions are probably possible, so the check still runs. When from is negative, meaning the state is unknown, the sequence must always be sent. state.sgr still records the new attribute, so later comparisons stay correct.

For glyphs, both the Latin-1 path and the ASCII path currently emit '?' for anything they cannot write. I will route those cases through Cp437ToAscii(byte), which the project already has. I should confirm it never returns a control character, because the existing test requires that no cell byte reaches the terminal as one. Tests should pin down these results: 0xFC gives "\x1b[0;7m" and 0xF8 gives "\x1b[0m" without colours; a results-like row produces only the reset and reverse parameters with no redundant resets; and the existing sixteen- and eight-colour expectations are unchanged. A benchmark comparing the bytes for the whole results screen in each style would show the savings.